Two members of the browser helper object are named differently from the labels the log output already uses for them. The leader-index list appears in the logs as "frameLeaderIndexArray[...]", and the enabled flag appears as "bEnabled = [...]", but neither matches the name in the code. Someone reading a log line and looking for that name in the source does not find the field it refers to. The field names should match the existing log labels. The log text and the helper's behaviour should stay exactly as they are, because people already read and compare those logs.

In `CollectFrames`, each accepted frame is pushed into `m_frames`, its parent index goes into `m_frameParentIndexes`, and its leader goes into `m_frameLeaderIndexArray`. `ProceedWithRecognition` logs the size of that list and then walks it to inject the recognition script once per leader. It tracks `lastInjected` and skips any leader that is less than or equal to it, logging "NOT injected into frameLeaderIndexArray[%d] = %d". It then packs the same list into the `leaders` array through `MakeArray`. Finally it walks the list again and takes the first leader whose script object gives a context. Separately, `m_bEnabled` is toggled in `Initialize`, `OnBeforeNavigate`, `OnDocumentComplete` and `StartTimerProc`, and it is read in `Start`, whose log line prints it as "bEnabled = [%d]".

The problem is only a naming mismatch. The log text names these fields without the `m_` prefix, while the code uses the prefixed names. I could change the log strings instead. I prefer not to, because the log wording is what people already search for and compare across runs, and changing it would break that continuity. Renaming the two members to `frameLeaderIndexArray` and `bEnabled` keeps every log line the same and makes a search from a log line land on the field. This leaves these two fields without the `m_` prefix that their neighbours such as `m_frames` and `m_domainLeaders` keep. I accept that; I am not widening the change to rename everything.

The rename touches the class declaration and every use of the two fields. For the leader list that means `CollectFrames`, both loops and the `MakeArray` call in `ProceedWithRecognition`, and `Reset`. For the flag it means `Initialize`, `OnBeforeNavigate`, `OnDocumentComplete`, `Start`, `StartTimerProc` and `FrameCompleteTimerProc`. The accessor class that reaches into the object also needs its bodies updated. Its public names `Enabled()` and `FrameLeaderIndexes()` stay the same, so code calling those accessors should not need edits, though that is worth confirming. The compiler will flag any use I miss, since the old names will no longer exist.

There are no behavioural edge cases to design for. The same `std::vector<LONG>` and the same `BYTE` with a default of 0 remain. The order of `reserve` and `push_back` is unchanged, and the `leader <= lastInjected` comparison is untouched. The only real risk is a local variable or parameter somewhere that already uses one of the new names and would shadow the member, so I need to check for that.

Existing tests that work through the accessors should pass without change. They should still pin down four things. `Reset` empties the leader list. A leader that is not greater than the last injected one is skipped. The first leader that yields a context wins. The enabled flag reads 1 after `OnDocumentComplete` and 0 after `OnBeforeNavigate`.